The variable editor tests, and the editor itself, name their message texts by bare numbers: 1051 for the row error, 1052–1058 for the array and string length and init-value checks, 3010–3016 for init-value range and format errors, plus the column header and hint indices. Nobody reading a test can tell which message is expected without opening the language table. A renumbering or a typo would go unnoticed. Every expected message should be named for what it says, and the editor and its tests should refer to the same names, so that the checks read clearly and stay in step.

The variable editor keeps its own file-local constants: kDeleteQuestion at 1033, kErrorRow at 1051, the Slave To Master checks kArrayLengthRange through kStringInitTooLong at 1052–1057, and the Master To Slave kLengthRange at 1058. The kTexts table of column headers and hints holds raw integers such as 1034, 1014 and 1044, with -1 where a Master To Slave column has no text. The test for this editor cannot reach those constants because they sit in an anonymous namespace. It spells out the same numbers again (Message(1051).value(2).text(1052) and so on), and it spells out 3011–3014 for the integer range message, 3010 for a bad bit, 3015 for a bad float and 3016 for a wide character. So the numbers live in two places, and in the test they say nothing about the message they stand for.

The cause is that the texts have no shared, named home. The neighbouring changes point to one: an editors/editor_texts.h header that already carries names like texts::kSaveWithoutBitRate. The group editor's 5325–5329, the general parameters' 666 and 3005, and the UI's 0 and 316–318 are moving to texts:: names in the same pass. I'll give the variable editor's texts texts:: names too: kVariablesErrorRow, kVariablesArrayLengthRange, kVariablesArrayInitOdd, kVariablesArrayInitTooLong, kVariablesArrayInitNotHex, kVariablesStringLengthRange, kVariablesStringInitTooLong, kVariablesLengthRange, kVariablesDeleteQuestion, and the Stm/Mts header and hint names. The init-value messages get kInitValueRange1 to kInitValueRange4, kInitValueNotABit, kInitValueNotAFloat and kInitValueWideCharacter. Exactly which header or headers the test must include still needs a check when I build it.

I could make the editor's private constants public instead. But that would leave the init-value numbers, which come from a shared checker rather than from this editor, without a name. It would also give this editor a different scheme from the group and general-parameter code. One texts namespace keyed by area, Variables, Groups and InitValue, keeps the name next to the meaning. The -1 gaps in kTexts stay as -1, because they mean "no text" rather than pointing at a message.

The values themselves must not move. Each name has to map to the same index the bare number had, or the shipped language files will show the wrong string. That holds most of all for the multi-part range message, where the text parts alternate with the min, the max and a further number (2 for Int8, 8 for UInt32). Renaming should change no behaviour. In validate() only the construction of the row error changes, from Message(kErrorRow) to Message(texts::kVariablesErrorRow), and the direction, row and column it reports stay the same.

For the test I'll rewrite each expected Message in the Validation cases with the names, keeping the inputs and the row value 2 as they are. Both kStM string-length cases, "256" and "abc", expect kVariablesStringLengthRange. Both kMtS cases, an Array of "0" and a String of "$100", expect kVariablesLengthRange. The SlaveToMasterIsCheckedFirst test still expects row 1 with kVariablesLengthRange, which shows that the check order and the rows below the blank end of the list are unchanged.

Elsewhere, the grid test's std::vector<int>{1051} becomes texts::kVariablesErrorRow. The group editor test gets the editor_texts.h include for its new names. The general parameter test needs general_parameter_texts.h for kNodeIdRange. These tests do not act as that guard: since they compare Message values built from the same names the editor uses, a name wired to the wrong index would still pass and show up only as a silent wrong string.